When the update service accepts the setup's query but never answers, pressing Cancel in the web-setup dialog freezes the window until the HTTP client gives up at its receive time-out of about a minute. To the user the installer looks hung. Cancel should close the dialog almost at once in this case: the download worker ends, the dialog hides with a rejected result, and the server side sees the connection finish. An end-to-end test of the dialog should hold this in place alongside the existing start-to-close run.

The dialog's cancel path probably asks the download thread to stop and then waits for it to finish before closing. That is fine when the worker sits between calls. But when it is blocked inside the client, waiting for a reply that never comes, the wait lasts until the 60 s receive time-out fires. The stop has to reach into the blocking call itself. From what I know of the client, the only way to do that is to interrupt the process-wide client, and that interruption lasts for the rest of the process. That permanence shapes the tests more than the fix does.

Because of that, this dialog test has to run last in its file, and I will say so next to the slot. The worker tests need the same care. Their stop-before-attachments case would leave the shared client unusable for whatever ran after it, so I drop it and keep only the stop-while-writing case as the final test. The stop states I lose there move to the checker's fault table, where each row runs in its own process. The file headers should say this, so nobody adds a second stopping test later and wonders why later tests fail.

The new test points the dialog at a scripted server whose only reply stalls. It sets TMPDIR to a temporary directory so the working folder cannot land anywhere real, and it clicks Start. It waits until the server has received exactly one request and checks that the worker is still running, so the cancel really lands mid-receive and not before the query goes out. Then it times the Cancel click. It asserts under 5000 ms, reporting the elapsed time on failure, and checks that the thread has finished, the dialog is hidden, its result is 0, and the server finishes cleanly. The 5 s bound leaves plenty of room against the 60 s time-out without making the test flaky on a slow machine.